On X11, a window that is meant to be centred on screen is only centred once the window manager reports a frame around it. Under a window manager that draws no frame at all, such as KWin with decorations turned off or a tiling window manager, that report never arrives, so the window is never centred and stays wherever it first landed. The window should still end up centred in that case, measured by its own size, without changing how framed windows are centred today.

Right now `FramedCentring` installs an event filter on the window and waits. Each time the filter runs, it compares `frameGeometry()` against the client geometry. While the window is hidden, or the frame equals the client, or the frame is narrower or shorter than the client (the toolkit sometimes measures before the frame has grown after reparenting), it returns early and keeps watching. Only when a real frame shows up does it move the window to `centredTopLeft(window_, frame)`, remove itself as a filter and delete itself. Without decorations the frame always equals the client, so that early return keeps firing and the window is never moved.

I can't just treat "frame == client" as final, because that same state occurs briefly before the window manager reparents a decorated window. Centring on it would place the window by its client size first and then shift it. What I'll do instead is start a single-shot `QTimer` every time the filter sees a visible window that still has no frame. When a frame appears, the normal path runs and stops the timer. If the timer fires, I centre by `frameGeometry().size()`, which for a frameless window is the client size. Restarting on every frameless event means the timeout counts from the last unframed observation. I'll set it to 500 ms, on the assumption that window managers frame a window well within that. Both paths share one `centreBy` helper that stops the timer, moves the window, removes the filter and calls `deleteLater`. The helper also guards on the `QPointer`, since the window could be gone by the time the timer fires. Because the object is a child of the window, the timer and filter die with it anyway.

A test should check three things. A window that never gets a frame is centred by its own size after the timeout. A window that gets a frame inside that window is centred once, by its frame, and not moved again later. A window that stays hidden starts no timer.